The pattern compiler's automaton limits are fixed at their production values, so a fuzzer or test feeding an exponential pattern has to do a lot of construction work before it is refused. That makes fuzzing slow. Callers such as tests and the fuzzer should be able to lower these limits per engine, while production behaviour stays unchanged.

Today TPatDFA::Build checks the state count against kMaxStates (10000), the transition count against kMaxTransitions (1000000) and the accumulated work against kMaxWork (1000000). All three are static constants, so every caller gets the same ceilings. Those bounds suit real patterns. For the fuzzer, though, they mean that each pathological input runs up to a million work steps before it fails with kTooComplex.

I will group the three limits into a small aggregate whose default members hold the production numbers. Build will take it as a defaulted const reference, so existing callers keep today's behaviour. The named constants will be defined from the aggregate's defaults, so they stay available and cannot drift apart from it. I prefer this to a global or settable static, because per-call bounds keep engines independent. The comparisons must stay exactly as they are now, with only the limit source changing: >= for states, and > for transitions and work.

CompilePattern will forward the bounds. TRegularExpression will hold a copy and pass it on later compiles, but patterns already in its cache keep their old automata. The fuzzer will then set small bounds. Tests should pin down two things: each bound, when lowered, raises kTooComplex for a pattern that exceeds only that bound, and ordinary patterns still compile under the defaults.